The simulated unit has no key map until one is put on flash. When it is asked for the directory entry of the key map in sector 2, it answers as if the file does not exist. Real units answer as for an empty file, and the program then writes a new one. The simulator should give that empty-file answer so that the new keymap command can be exercised against it.

Today respond_flash looks the pattern up with find_first or find_next. When nothing matches it returns Bytes{0, 0}, the "no entry" answer. A real unit without a key map does not answer that way for $IRMAP.TXT. It gives an entry of size 0 with the name, and the program then writes a fresh map. The keymap add path in qmctl treats a missing directory entry as an error: exit 5, nothing written. So with the simulator as it is, adding the first mapping on a fresh unit would fail.

The fix is to special-case a find-first on the config sector whose pattern is exactly kKeyMapFile: answer with size 0 followed by the name. I keep the condition narrow, because faking a file everywhere would break listings. A wildcard listing of sector 2, other sectors, find-next and other names must still get the empty answer. Once the file really exists, its real size must come back. The test pins all of these: the exact query, the '*' listing, sector 3, function 61, and the real size of 10 after a put_file.